On Wayland desktops, the colour picker cannot find out where the user wants to sample, because the compositor does not tell programs where the pointer is. On wlroots compositors such as sway, users should be able to click a point on the screen to pick its colour.

Right now the Wayland desktop reads pixels through one portal screenshot per read. GetCursorPos answers nullopt and SetCursorPos does nothing, so there is no way to choose a point. The compositor still won't give the pointer position, but wlroots compositors let a program draw over every window through wlr-layer-shell. slurp already uses that to show a crosshair and print the clicked point. So I'll make DesktopServices also derive from PointPicking, and the Wayland desktop will answer PicksPointsByClick and PickPointByClick by handing off to a wayland::ClickPicker. The picker is forward-declared in the header and owned through a unique_ptr, the same way portal_ keeps GLib out of the header.

The picker checks once that slurp is on the path and that the compositor offers zwlr_layer_shell_v1, then caches the answer. It runs slurp with a fully transparent background, because the screen is read right after the click and a tinted overlay still fading out would tint the reading. It caps slurp's output, reports Esc or a failed run with slurp's last stderr line, and parses "%x %y" strictly. Tests should pin ReadPickedPoint: it accepts an optional trailing newline and negative values, and it rejects extra spaces, non-digits, empty halves, and int32 overflow.